When the serve command runs on a machine where the service has not yet recorded any traffic, it should not create a database file. Today the server's /metrics endpoint and the report-style API endpoints (/api/v1/report, /api/v1/apps, /api/v1/plans) open the store the same way the report commands do, and that opening creates the database from the shipped core file when none exists. The server should only read. With no database, /metrics should still answer 200 with velmora_up 0. The API endpoints should answer 404 with a message saying no traffic has been recorded yet. Nothing should appear on disk.

Right now ReadFigures calls OpenReportDatabase, and the API handler in RunForApi ends up in each command's write function. Both open the store through the report path, which makes the database file from the core file when it is missing. So a fresh serve process, probed once, leaves a database behind under the common appdata directory. That is wrong for a process that is meant to be read-only. I don't want to change OpenReportDatabase itself, because the report commands rely on it making the file. Instead I'll add a small helper in this file. It builds a TVLMDatabaseSystem with Connect set to false, which gives me the settings without touching disk, and returns null when the target file doesn't exist.

The null case needs care. If the store is a fleet setup, or the config has an error, a local path check means nothing. In those cases I return the object and let the normal connect or error path report it. Only a plain local store with no file at DatabasePath counts as "nothing recorded". I'll use the error_code overload of std::filesystem::exists so a permission problem doesn't throw. In ReadFigures, a null result returns the empty figures (velmora_up 0). Otherwise I call ConnectDatabase and also bail out if Connected() is false, keeping the catch as before. In RunForApi I check first and return 404 with a JsonError, before argument parsing. The command still opens its own connection after that, which is fine because the file now exists. There is a race if the file disappears in between, and that probably needs a look later.

The test should start serve against an empty temp dir with VLM_COMMON_APPDATA pointed inside it. It should check that /metrics returns 200 with "velmora_up 0" and that the three API targets return 404 with the message. Most importantly, it should assert the common directory was never created. While here, I'll rewrap an overlong MaxConnections line.